The exFAT fuzz harness works out the volume's declared size by reassembling the 64-bit little-endian VolumeLength one byte at a time in its own loop. The wanted result is that the boot-sector fields are read the same way the rest of the disk code reads them, so the harness cannot drift from the real parser. The size it returns must not change.

Today `declared_size` returns `size` when the input is shorter than 512 bytes. Otherwise it builds `sectors` by looping from byte 7 down to 0 at `EXFAT_VolumeLength` and reads the shift from `EXFAT_BytesPerSectorShift`. If the shift is outside 9..12, or if `sectors` is at least `max_volume >> shift`, it falls back to `max_volume`. In both of those cases it takes the max with `size`. The hand-written loop repeats what the project's little-endian helpers probably already do, and raw pointer indexing carries no bounds.

I'll wrap the first 512 bytes in a `std::span` and read the length with `le64` from disk/le.h. That header still needs a look to confirm its signature takes a span and an offset. Then I'll fold the two return paths into one `usable` flag. The behaviour must stay identical. The under-512 case still returns early, so the span never reads past the input. The shift bounds and the comparison against `max_volume >> shift` stay as they are, and that comparison keeps `sectors << shift` from overflowing. A test should check that a valid shift and length give `sectors << shift`, that shift 8 or 13 gives `max_volume`, and that a length at exactly `max_volume >> shift` also falls back. Separately, a loop in the engine test needs braces around its single-statement `if`.